The test support can mount a small tmpfs to stand in for a full disk, but that is all it offers. Tests cannot stage a file system that refuses every write. They also cannot stage one whose timestamps have whole seconds, like ext3 or many network shares. On such file systems two saves within one tick can leave a settings file with the same size and modification time, and an edit like that goes unnoticed. Tests need both conditions to show how the settings store and file access behave in them.

The header today declares StoppedLockHolder and SmallFileSystem. The SmallFileSystem constructor takes a folder and a size in kilobytes and mounts a tmpfs there, with mounted() telling whether the mount worked. A read-only variant is cheap. I add a read_only parameter that defaults to false, so existing callers stay as they are. In the implementation it only passes MS_RDONLY to mount. I also update the comment to say the read-only form is a disk that takes nothing.

Coarse timestamps are harder. tmpfs keeps nanosecond times, so it cannot stand in. I add a separate OneSecondFileSystem rather than more options on SmallFileSystem, because it needs a backing image and the external tools mkfs.ext4 and mount. ext4 made with 128-byte inodes has no room for the extra time fields, so its timestamps have whole seconds. The image is 8 MB, sits next to the folder with a .img suffix, and is mounted through a loop device. The destructor unmounts it and removes the image. It keeps the same non-copyable shape and mounted() contract. mounted() is false where the test may not mount or mkfs.ext4 is missing, so tests can skip instead of failing. The folder_ and image_ members are needed for cleanup. A registry test should pin down that an edit leaving the size and modification time unchanged is still read again while that time lies within settled_after of the parse. I also update the file's top comment.